In the demo database, the production calendar only covers a short window around today. Invoices and their delivery dates, stock entries and currency quotes fall outside it, so those records cannot be changed, because no calendar row exists for their day. The calendar should cover every date the demo data can carry. A test should confirm that no invoice or delivery date is left without its calendar day.

geraCalendario fills CPRACALE from hoje.addDays(-60) to hoje.addDays(180). Weekdays are worked, and weekends and the first Monday of each month are stops. The rest of the demo generator probably writes dates well before that window: currency quotes since 2024, stock entries up to 420 days back, and invoices with delivery dates. Editing one of those looks up the calendar row for its date and finds none. Rather than clamp the generated data into the window, I start the loop at the earlier of 1 January 2024 and 450 days ago. That reaches past the 420-day stock entries and keeps the 180 days ahead. I also rewrite the comment so it says why the range is that wide.

In the test I check that InfoEnvioNF is not empty, so the check cannot pass on an empty table. Then I count rows whose date has no matching ACALE_DATA. DATA_ENTREGA is stored with separators, so I rebuild it as YYYYMMDD using substr. VNDANFCD's ANFCD_DATA_EMISSAO is compared directly. Blank dates are skipped with trim.